The command-line parsing test file does not follow the project's formatting conventions. The header for the code under test is mixed into the general project includes when it should lead the file, and several Parse calls and the table of bad argument lists run past the column limit or are packed several to a line. I want the file brought in line with the formatter's output. Behaviour must stay exactly the same. This keeps the formatting check clean and the bad-argument table easy to read and extend.

Today the file opens with a one-line comment and then includes the standard headers: algorithm, cmath, filesystem, string and vector. Only after those does it pull in "analyzer/jobs/cli.h", next to job.h, open_input.h and cache.h. The usual convention is that a test's main header, the one for the code it exercises, comes first in its own block, followed by system headers and then the remaining project headers. Putting cli.h at the top with a blank line after it fits that convention and also shows whether cli.h compiles without anything included ahead of it. Nothing else in the include block moves.

Several assertions in CliParse.ModesAndValues and in SeveralInputsThreadsJobsAndPicturesBesideTheInputs are longer than the configured column limit. One is the Parse call with "--csv", "o.csv", "--sensitivity", "3", "--tempo", "5", where I only need to move the expected 0 onto a continuation line. Another is the "--midi" call with "-1" and "1e6", where it reads better to break right after ASSERT_EQ( and indent the whole Parse call. The third is the multi-input call with "--jobs", "3" and "--threads", "2", which is long enough to need three lines, with the trailing `<< msg` staying attached. I am copying the formatter's choices rather than inventing my own layout. That way later runs will not reflow these lines again and add noise to unrelated changes.

The `bad` vector now packs several argument lists onto most of its lines, so it is hard to scan. One argument list per line, aligned under the opening brace, makes each rejected case stand out, and adding a new one is a single line. I need to keep all ten entries and their order unchanged: {"--analyze"}, {"--recount"}, the missing and non-numeric "--slideband-db" values, the "nan" bass boost, "--bogus", a bare "x.wav", "--goto" with "5", "--tempo" with "fast", and "--sensitivity" with "inf". The loop reports failures using `args.back()`, so the last element of each list must stay the same for the messages to mean the same thing.

I considered turning the formatter off around the table to keep a compact grid. I decided against it, because that exemption would need upkeep and would hide the file from the formatting check. It is simpler to accept what the formatter produces.

No test behaviour changes. The expected values stay as they are: 0.5f, 120.0, the clamps to 1.0f/20.0 and 0.0f/400.0, return code 2 for every bad list, and the three inputs list. The existing tests already cover what matters, and they should pass unchanged once the file is reformatted. I should also run the formatter over the whole file afterwards so that no other spots get missed.